The history of operations is kept as a list of signed keys: a key means an insertion and its negation means a deletion. Deleting the least representable key negates to itself, so it is recorded and replayed as an insertion. Undo brings back the structure but leaves the recorded history as it was. The history should record each operation's kind explicitly, so every deletion stays a deletion when the structure is rebuilt. Undo should return both the structure and the history to their state before the command. The tests should check operations by kind and key, not by the internal array.

Today the main window owns the history directly. `ListaOper` is a vector of `int32_t`, `NumOper` counts the entries in use, and `AnotarOperacion` appends to it. It doubles the vector when it is full and throws "La lista de operaciones está llena!" at the `int32_t` maximum. `RealizarBorrado` records `Negada(v)`. The undo snapshot is two more window fields, `FlujoDeshacer` and `ClaseDeshacer`. `Reconstruir` passes a span plus `NumOper` to the tree, and `AbrirOperaciones` resizes the vector to `n + 10` when it is too small before copying. The current test spells the flaw out: after 100 insertions and an insertion of `kMin`, deleting `kMin` leaves `ListaOper[100]` and `ListaOper[101]` both equal to `kMin`, "wraps to itself". A replay then inserts `kMin` twice instead of inserting and deleting it.

The cause is that the operation's kind is folded into the sign of the key. The key range includes a value whose negation is itself, so no sign trick can tell the two kinds apart. Special-casing `kMin` in `Negada` would only move the collision to some other value. So I want the history to hold operations that carry their kind (insertion or deletion) next to the key. It should live in one object that also owns the undo snapshot. The window then calls `Anotar`, `Vaciar`, `Reemplazar`, `GuardarDeshacer` and `Deshacer` on it instead of working the raw arrays. The tree's `Reconstruir` takes the typed operations.

The signed encoding still matters at the file boundary, because the operations file stores exactly that. Reading converts each entry into an operation. Writing produces the signed entries again. For a deletion of the least key the file cannot tell the kinds apart, so saving asks the user first rather than silently writing something that reads back differently. Changing the file format is a bigger step than this needs.

Undo has to restore the history along with the structure. A command that recorded nothing must take nothing out, and an undone deletion is taken out only once. Undo keeps the rule that a snapshot written by another kind of structure is never read. That check moves into the history object, which returns false when it refuses. Clearing the structure and opening a structure file both empty the history. A checked operation that throws before it returns, such as the red-black tree's black-path failure after inserting 20, records nothing. I need to look at whether the old `int32_t` ceiling on the count still applies and what happens there.

This test file has to stop touching `ListaOper`, `NumOper` and `FlujoDeshacer`. Counts come from `Historia.NumOper()`, snapshots from `Historia.FlujoDeshacer()`, and the flat signed view from `Historia.Entradas()`. That view keeps the existing expectations readable: `-30` for the clicked deletion, `-8` for the heap, `9` for the next-key insertion, and `-k` at index 15. The checks on the vector reaching 100 and then 200 entries only pinned down the old growth policy, so they go.

The large-history test should now pin down the fix itself. After the 100 insertions, the insertion of `kMin` and its deletion, `NumOper()` must be 102. `ops[99].Clave` must be 100. `ops[100]` must compare equal to an insertion of `kMin`, `ops[101]` to a deletion of `kMin`, and the tree must hold 100 nodes. The rejected-input, thousand-draws and failed-check tests should still show a zero or unchanged count, and the first two an empty snapshot, so nothing is recorded when nothing happens.